How a tool call is logged, shaped for the file transport and previewed when it is large is decided elsewhere by asking which connector it came from. A tool server's connector should say this itself, for each tool and input, so that new kinds of connector need no special cases by id. Reading a tool server's tool list should also stop copying the list on every read.

Right now the tool server's connector overrides tools(), which returns a copy of the held list. It also offers shared_tools(), which hands out the list itself, and tool_fingerprint, which answers from fingerprints computed when the list was installed. Since the road reads shared_tools, I want tools() to stop being part of the connector interface. On this connector it stays as a plain member for any caller that keeps its own copy. The test connector and the benchmark connector override tools() today, so they have to move to shared_tools and tool_fingerprint. The benchmark should hold one shared list with its fingerprints computed once, the way a real tool server's connector does.

I also add a tool_handling override so the connector describes how its own calls are treated, instead of the call log, the file transport and the result store comparing connector ids. For a tool server that means: input and result are logged, but the result is logged without its images. The image items of "content" travel as stored files. Previews of large results are cut from the normalised form. The test connector gets setters for handling and fingerprints. A test should pin down that a tool server answers ImageItems and normalised_previews, and that its fingerprints match what the list computed at install time.